Building a tag on a numeric field is slower than it should be, because every record's stored text goes through the general decimal reading before its key is made. Nearly all numeric fields hold exactly the fixed 18-byte form the table itself writes. Tags built from such fields should be faster, and their order must not change: values must still sort by their exact value, even where a double cannot tell them apart. A record in any other form must still sort exactly as it does now.

Today ProductionIndex::build makes a dBase numeric key for each record through split_decimal and numeric_key_of, and keeps one string_view per record in keys. That work is general and byte-by-byte. The common case is the table's own form: leading spaces, an optional '-', at least one digit, '.', then nine digits. In that form the value fits exactly in an int64 count of billionths. I plan a reader with no loop that treats the two 8-byte halves as words. It checks spaces first, at most one '-' right after them, and digits. It yields the same DecimalParts that split_decimal would and the exact billionths. Records read this way can be ordered by that integer, so keys only has to hold views for records that are not found by their number. I keep the general path rather than widening the fast one, because any other text has to keep its present order.

The edges are what the test has to pin down. The largest and smallest values that fit are 99999999.999999999 and -9999999.999999999. Then come 0 and -0, ±0.000000001, and two 17-digit values that differ only in the last digit, which a double cannot tell apart. I add one malformed entry, "  5-3000.000000000", whose '-' sits inside the digits. It is no number and counts as 0. While it is present every record goes the general way. Once it is deleted and packed, the rest take the fast form. Both runs must give the same relative order, including the ties among the zeros.

To set this up, the test opens a table with ten zeros, finds field P's offset through DbfFile, writes the raw 18-byte texts into the file, and reopens it. It checks ascending and descending order, both for tags that are written out and for tags kept in memory.